Today a replay that plays back to its score under its name counts as verified, whatever game it came from and however long after the fact it arrives. Nothing ties a replay to a game the server knows was started, and a score that is suspiciously good goes straight onto the table. We want the HTTP front to hand out game tickets before a game begins. It should accept progress reports while the game is played and judge replays against the time they arrived. A replay may also end up waiting for a person's review, and the access log should say so.

The HTTP front's Loop builds a ScoreProtocol, a ReplayVerifier and ReplayRoutes over the score store. The verifier's callback takes a row, a verified flag and a reason. It logs either "verified" or "refused: " with the reason. ReplayRoutes gets only the store and the verifier. When left-over claimed replays are queued again after a restart, only the row and its bytes go to Enqueue. So a check made later judges the game against the time of the check, not the time the replay arrived.

The store side now has a ReplayState with Verified, UnderReview and Refused among others, plus a ReplayVerdict carrying state, reason and ticket. ClaimedReplay also carries arrived_ms. The callback changes to take a ReplayVerdict. I switch on its state so the log distinguishes verified, under review with its reason, and everything else as refused with its reason, still passing the reason through LogSafe. Keeping a single default branch for refusal means None or Checking never log as verified by accident.

For the re-queue after restart I pass claimed.arrived_ms into Enqueue. ReplayRoutes gets options.protocol.now_ms so fresh uploads are stamped with the server's clock, the same clock the protocol uses. I add a TicketRoutes member built from the store and the protocol options. It is declared after replays and before router, so members still initialise in declaration order. I register two routes. The first is GET /api/tickets, which issues a ticket keyed on the client address so the per-address cap can apply. The second is POST /api/progress, which takes its report entirely from the query parameters, so I give it a body limit of 0 rather than max_body_bytes. Both are marked like the other API routes with the true flag, and both convert their replies with FromReply.

The verifier, the replay routes and the ticket routes themselves need matching signatures, and that still needs a look alongside this. Tests should pin several things. The log line text for each verdict state. A restarted check that receives the stored arrival time. A ticket request refused once an address holds too many open tickets. A progress POST with a body rejected by the router. A progress report on an unknown or spent ticket answered accordingly.